Several parts of the project each keep their own hand-written ASCII character tests: word char, digit, letter, alnum, hex digit and white space. The copies can drift apart and disagree. The wanted outcome is one shared set of these tests that every component uses, so they all classify characters identically.

In this models file, `IsAsciiWordChar` and `IsDigitOrDot` spell out the character ranges inline. The regex header, the regex widening writer and the nlp char-class header each carry near-identical copies on `char32_t`, and the tokenizer uses the nlp ones. I am moving these to one shared header under `text/` and having every caller use it. I keep the local wrappers here rather than inlining the calls, because `Checked` takes a `bool (*)(char)` predicate and the shared tests probably take code points. The `static_cast<unsigned char>` matters: a plain `char` above 0x7F is negative where `char` is signed, and the cast keeps it from widening into a large `char32_t` value. With the cast, bytes above 0x7F still fail both tests.

`IsDigitOrDot` keeps its explicit `'.'` check. In nlp, `IsSpace` becomes a `using` of the shared version. It must still match the old `Classify` result, which was the 0x09–0x0D and 0x1C–0x20 ranges plus the non-ASCII lookup, so that needs a check. Tests should pin each shared predicate at its range edges (`'/'`, `':'`, `'@'`, `'['`, `` '`' ``, `'{'`, `'_'`, `'g'` for hex) and confirm that high bytes passed as `char` are rejected.